The waveform strip can only follow a playback position from an object that implements the position interface itself. The window wants to feed it the live preview's heard frame, which is not such an object. The strip needs to accept a plain callable as its position source, and tests should use that too instead of their own fake.

Today WaveformStrip takes a PlayPosition pointer through setPositionSource and asks it for heardFrame(). The live preview exposes a heardFrame() of its own but is not a PlayPosition. So the window would need a throwaway subclass just to bridge it, and the test file already keeps its own FakePosition subclass for the same purpose. I'll add a small PlayPosition next to the interface in this header. It wraps a std::function returning std::optional<double> and forwards heardFrame() to it. That way any source can be plugged in with a lambda, and the strip and the interface stay as they are. Changing the strip to hold a std::function directly would also work, but keeping the interface is less churn.

The header needs <functional> and <utility>. The wrapper owns its target, but whatever the target captures by reference must outlive it. The strip keeps a raw pointer, so the wrapper itself must outlive the strip's use of it too. In the test I'll drop FakePosition and drive a FunctionPosition from a local frame value. The test should still check that the strip doesn't follow while the frame is empty, and that it starts once a frame appears.